A staging folder made beside a target is hidden only when the caller's stem already starts with ".". With a stem like "Delme", a search with sub-folders can walk into half-written output. Every staging folder should be hidden whatever stem it is given.

Today the staging folder's name is probably built from the caller's stem as given. Callers that want it hidden have to add the dot themselves. The pdfraster registry and TemporaryPdf are moving off raw mkdtemp onto StagingFolder, and both pass dotted stems. Leaving the dot to each caller means the next one can forget it. So I'd rather StagingFolder guarantee it and document in the header that the name always begins with ".". I'm not adding a rule that callers must pass a dotted stem.

The rule is simple. Prepend "." only when the stem does not already start with one, so ".pages" stays ".pages" and does not become "..pages". Then add a "." separator before the unique suffix. A test should cover a plain stem, a dotted one, and one with inner dots such as ".out.png". For each, it should check that the folder's file name starts with the dotted stem followed by ".".